The sales statistics by product and by category are slow on shops with many sold lines. Both reports add up quantities and amounts over the OutSainbin lines for a period, grouped by product code or by category prefix. Even when the database has an index that already holds those figures, the query reads every line's table row, so the report takes far longer than it needs to. The per-product and per-category reports should answer from that index whenever the database has it, and still work as they do today when it does not.

Today `products` and `categories` each build a single aggregate over OutSainbin. They filter with the `lines` condition that `period` produces, and group by `cbiho` or by `substr(bianma,1,?)`. Once a group by is present, SQLite's planner picks the plain date index. It uses that index to narrow the period and then fetches each matching row from the table to get `chensu`, `danjain` and `sabenjian`. A covering index named `OutSainbin_dateFigures`, which carries those figures, would let the query be answered from the index alone, but the planner does not choose it by itself. I could rewrite the queries to coax the planner, but the simplest dependable fix is to name the index in the FROM clause with `indexed by`.

`indexed by` makes the statement fail to prepare when the index is missing. Some database files will not have it, whether they are older or were created elsewhere; the code that creates the index still needs a look. So I add a private helper, `linesIndex`. It checks `sqlite_master` for an index of that exact name and returns the " indexed by OutSainbin_dateFigures" clause when it exists, or an empty string when it does not. Both queries splice the helper's result right after the table name, so the placeholders shift from %3 to %4. The bound parameters do not change, because the clause is literal text and not a `?`. The header needs the declaration as well.

A test should run both reports on a database with the index and on one without it, and get the same totals each time. It should also check that no prepare error occurs when the index is absent.